The reference allocator that uses a linear programme builds its own picture of what each thruster can push: fixed direction, any direction, or a limited rotation range together with its reverse. The new optimal allocator needs the same picture. Every allocator should be measured against one shared definition of each thruster's attainable set, so the two cannot drift apart.

Right now this header defines its own ThrusterReach struct. It has a Shape of segment, disc or doubleSector, plus maxForce, angle, halfWidth and the arm posX/posY. thrusterReaches fills it in from the thruster's type. It uses hasFixedDirection to pick segment, and it picks doubleSector only when the rotation limit is below both pi and a right angle, because from a right angle on a range and its reverse cover every direction. The new optimal allocator's node problems branch on AttainableSet::Shape::segment, so that classification now lives in a shared AttainableSet with an attainableSet(thruster) builder.

Rather than keep two copies, I make ThrusterReach an alias of AttainableSet. The existing code and callers keep compiling, and thrusterReaches just pushes attainableSet(t) for each thruster. The ThrusterType and angles includes and kRightAngle probably become unused in the source. I still need to check that AttainableSet keeps the field names this file's code reads. A test should pin down that each thruster kind, especially rotation limits just below and at a right angle, gives the same shape, angle and halfWidth as before.